The per-record path of the bridge does more allocation and copying than it needs. The result throttle builds a string signature for every row just to tell whether its watched fields changed. The pump and the ingest benchmark collect and copy every outgoing MQTT message even though they discard the result. We want the hot path leaner with the same publishing behaviour.

Right now `ResultThrottle::shouldPublish` calls `signature(row)` for every result. That formats eight optional int64 fields with `to_chars`, joins them with '|' into a freshly reserved string, and stores that string per bib in `lastSignature_`. The comparison only needs equality, so the string is pure overhead. I plan to add a `Watched` value holding copies of the eight optionals in the same order (rank, pos, laps, bestTimeMs, bestLap, lastTimeMs, lastLap, startPos) and to compare and store that value directly. `Watched` needs `size()`, indexing and `==`, so it is probably a std::array. `signature` stays for whoever still wants the text, and it reuses `watched()` so the field list lives in one place. The map's value type has to change in the header to match. The semantics must stay the same: an absent optional is distinct from any value, first sight of a bib publishes, an unchanged row is suppressed, and any single changed field publishes.

The engine side has the same issue. I'll split `ingest` into a shared `process` with a flag, so callers that ignore messages can move each one into the publisher and get nothing back. The pump and the benchmark switch to the new path. Tests should pin the throttle's behaviour: new bib, identical repeat, one field changing, and a value becoming absent.